Numbers and text read through the free-form reader can come out differently depending on where the source's reads happen to cut the input. A carriage return is data unless a line end follows it, yet the quick number path treats any control byte, a lone carriage return included, as the end of a number. A carriage return that lands at the end of a block is also taken as a line end even when another carriage return follows. Results should depend only on the bytes, never on block boundaries, and quick reading should remain fast.

Today `fast_number` loads eight bytes at `pos_` and calls `token_length`. That function ends the token at the first byte below '!' (every blank and control byte, NUL among them), a comma or a slash. `short_decimal` then checks the characters before that byte. Because a carriage return is below '!', "12\r3" reads as 12 here, while the general path treats a carriage return not followed by a line end as data. The NUL sentinel also ends a token. The comment says a token cut by the block's end is left to the general path, but `token_length` stops at the NUL, so a cut "123" can be stored as "12". Both make the value depend on block boundaries.

I plan to invert the test. Instead of finding the token's end first and then validating it, I scan forward over digits and stop at the first byte that is not one. `digit_bytes` flags ASCII digits exactly, because it adds on the low seven bits, where nothing carries into the next byte, and it rejects any byte with its high bit set. If that first byte is a point, the next non-digit marks the end. The byte at the end then has to be a real number end. A blank, tab, line end, comma or slash counts. A carriage return counts only when a line end follows it inside the same word. NUL ends nothing, so a cut token fails and falls through. I prefer this to special-casing carriage returns in `token_length`, because the old approach still trusted a byte class that was too broad and still had to validate afterwards. A `number_end` bit mask over the single end byte is cheaper than three SWAR tests.

Edge cases I need to handle. A sign alone, or a lone point, gives a digit count of zero and is rejected. A second point is not a number end, so "1.2.3" is rejected. A point with no later non-digit in the word is rejected. Shifting out the sign brings a zero byte in at the top, and since zero ends nothing, a token that runs to the word's end fails rather than being misread. A carriage return at index 7 cannot see its line end, so it is rejected. Eight leading digits leave no non-digit at all and are rejected too. Every rejection now returns 0, and `fast_number` hands all of those to `fast_number_bytes` rather than returning false. I need to confirm that `fast_number_bytes` copes with arbitrary leftovers. `leading_digits`, `zero_bytes`, `token_length` and `ShortDecimal` become unused and can go.

On the store side, I will write the int32 or float directly in `fast_number`. With at most seven digits, both the digits and `kPow10[frac]` are exact floats, so a single division rounds correctly. I still need to check whether `fast_store` has other callers.

The block-edge carriage return has the same root cause in the general path. `cr_ends_line` and `scan_text` treat a carriage return at `end_` as a line end. If the refill holds a trailing carriage return back for the next block, then a carriage return ending the block is the source's last byte unless the held-back byte is itself a carriage return. Both checks should consult `carry_cr_` in that case. I need to verify how `refill` sets it.

For tests, I will feed "ab\r\r\ncd\r\r\r\nef\r" through a `TrickleSource` at steps 1 to 4. The expected fields are "ab\r ", "cd\r\r" and "ef  ", then end. I will also feed a quoted "'x\r\r\ny\r'" and expect "x\ry\r". Number cases worth adding are "12\r3", digits cut at a block end, and a number followed by CR LF at each position in the word.